Tuning to a row in the rig table currently needs a mouse double-click. Keyboard users should be able to tune to the table's current row with Ctrl+T, with the same effect as a double-click on that row. This keeps the window usable without a mouse.

Today a double-click in the rig view emits frequencyDoubleClicked with the row. The window then sends one 0x06 frame and one 0x05 frame, as the existing end-to-end test checks. There is no keyboard path to that action. I want Ctrl+T to go through the same handler as the double-click so both produce identical traffic. A separate code path could drift: it might skip the 0x05 set-frequency frame, or tune a different row. The shortcut should act on the rig view's current index, not on a selection or hovered cell. It probably belongs on the window, since the test sends the key to the window itself. I still need to check what should happen when no row is current.

For the test, I extend the double-click case. It focuses the rig view, sets the current index to row 7 in colName, and sends Ctrl+T to the window. It then waits for a second 0x06 frame and checks that 0x05 frames have reached setFrequency + 2. That pins down that the shortcut behaves exactly like the double-click.